When the viewer is started with Qt's platform option, for example asking for X11 with "--platform xcb" inside a Wayland session that has no XWayland, the no-display check still passes because WAYLAND_DISPLAY is set. Qt then aborts instead of printing the usual "no display" message and exiting with code 2. The check should respect the platform that was actually requested.

Right now hasDisplay() reports a display whenever any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. It never looks at the command line, even though QApplication reads --platform there itself. So an X11 request in a Wayland-only session gets through, and Qt crashes. The parsed options now carry the platform name, and I'll pass it into hasDisplay(). If the name starts with "xcb", only DISPLAY counts. If it starts with "wayland", only WAYLAND_DISPLAY counts. Any other non-empty name, such as offscreen, is trusted. An empty name falls back to the current environment check. I'm using a prefix match instead of exact names because plugin names can have variants (wayland-egl, for instance).

The program-level test should add WAYLAND_DISPLAY to the environment, which already has DISPLAY cleared, run with "--platform xcb --simulate", and expect exit code 2 with stderr starting with "vizo-viewer: no display". One gap remains: a QT_QPA_PLATFORM variable naming xcb without --platform still passes through the generic check. That probably needs a look separately.